When the schema upgrade adds a missing text column on a server database, every value saved in it later comes back with trailing blanks. For example, 'AB' reads as 'AB' followed by spaces. Upgraded columns should hold texts exactly as typed, the same as the columns in freshly made tables.

ensureField builds an "Alter Table … ADD field type" statement and passes sqlType through unchanged. A field declared as CHAR(n) therefore becomes a fixed-width CHAR column on a server. A server pads CHAR values with blanks, so concatenation or comparison sees the padding. The tables the project creates on a server use VARCHAR compared by their bytes. Upgraded columns should match that rather than differ from it.

I prefer to map the type inside ensureField rather than change every caller's sqlType, because the local engine should keep getting the declared type. The rule is: when m_db.server() is not empty and the type starts with "CHAR(", prefix "VAR" and append COLLATE "C". Types that are not CHAR(…) pass through unchanged. A test should drop Serie_CD from PersInmormantate, run SchemaUpgrade, insert 'AB', and check that Serie_CD || '|' yields "AB|". That test pins the unpadded behaviour.